The mirror commands that change a stored mirror by its destination each repeat the same steps. They open an edit, load the mirrors, look for the destination, and report "no mirror has the destination …" when none matches. These copies should share one path so they cannot drift apart.

Right now ChangeMirror and SetMirror each call context.Edit with their own lambda. Inside it they build TMappings from the ini, return kExitCannotRun if LoadMirrors fails, and loop over Count() comparing Destination(i) with the expanded destination. On a miss they fall through to Fail with the same message. SetMirror even uses its own shape, a nullptr pointer and a second check, to do the same thing. I want TCommandContext to own that lookup, since it already owns Edit, LoadMirrors and Fail. It can take the expanded destination and a callback that receives the ini and the matched TMapping.

The callback still needs the ini, because ChangeMirror's change functions take it. SetMirror can ignore it. The first match wins, as today. The header needs a forward declaration of TMapping. SetMirror should then no longer need mappings.h or qv_ini_file.h, only mapping.h. A test should pin down that an unknown destination returns Fail's exit code with that exact message, and that a load failure still gives kExitCannotRun.